When buying the highlighted spell or schematic, the check for whether the purchase is allowed is split into a special case for the first item plus a repeated three-way branch. I want it to read as one short decision, with exactly the same messages and the same purchases allowed.

`buy_highlighted` works out `enough` by comparing the kind's Adjusted attribute with `kind.needed(position)`. It returns early for position 0, then runs a three-way branch that tests `enough` twice. The outcomes are plain. If the attribute is below the need, the message is `kind.raise_attribute`. If the attribute is enough but the previous item is `flag_false`, the message is `rule.missing_previous`. Otherwise the item is bought. Position 0 exists only so that we never read `owned[position - 1]`. I can fold all of this into one chain. Attribute shortfall goes first, then `position > 0 && owned[position - 1] == flag_false`, then the buy. The short-circuit keeps `owned[position - 1]` from being read at position 0.

Testing the attribute first keeps the current priority: when both conditions fail, the user still sees `raise_attribute`. The boundary stays the same, because `<` is the exact negation of `>=`, so a value equal to the need still buys. I drop the `enough` local because it is used only once now. The call `kind.attribute(form)` keeps its form while the kind moves to reading through its attribute line.

A test should cover four cases. At position 0, a low attribute gets the raise message and an equal attribute buys. At a later position, a missing predecessor with a low attribute still gets the raise message, and a missing predecessor with enough attribute gets `missing_previous`.